The "Data transfer fault, try again !" message (with its Japanese counterpart) is spelled out separately in many places across the client: local helpers in several files and inline literals in others. The two languages' wording can drift apart between windows. Every window that reports a failed send should show the same text, defined once.

In this file, the anonymous namespace has its own TransferFault() that returns Text("通信エラー・再試行してください！", "Data transfer fault, try again !"). SendRequest uses it when the body could not be built. SendWithEnd already returns that same pair of strings when sending fails. Other files carry further copies: some have their own local helper, others write the literal inline, and one header declares a TransferFault. I want one shared function next to SendWithEnd, in the receive code, since that is where the text already comes from. I'll call it TransferFaultText so it does not collide with the existing local helpers while I move callers over. Then I drop each local copy and point every caller at the shared function.

Behaviour should stay the same. The strings are identical, and SendRequest still shows the fault only when it is non-empty. A test should check that a missing body and a failed send both produce the same text in both language modes.